The settings-fault test for the main window no longer fits the program. The conversion now runs on a child process and ends later in the event loop instead of inside the button click. The files waiting for conversion are now reached through the queue rather than the list. For a damaged settings record, the load now reports options that are not Booleans instead of a settings-file problem. The test should check what the program does now. That means the right reports and first-start option values for a damaged record, and a conversion that is waited for before its result is checked.

The test builds a whole Window: fake dialogs and desktop, a real POSIX process launcher, the system clock, the Qt cursor, the core event pump and the style-sheet host, wired into Services for a Form1 and its MainWindow. The launcher type it names is gone from the platform layer. The conversion now goes through a child process abstraction, so the Window has to hold a PosixChildProcess and hand that to Services in the same slot. This file also uses CoreEventPump and SystemClock directly. I will include their headers here rather than count on a header that may no longer bring them in.

The load checks currently treat every fault kind alike. If the file is not writable, the only report must be Form_Load at line 110. If it is writable, there is either no report or that same one. Every message must start with "The settings file " or "Cannot write the settings file " plus the path. That no longer holds for the "damaged record" kind, which is the case the test already calls snapshotKept. There the load now probably reads option values that are not Booleans. It reports each one as a type mismatch, at Form_Load line 138 and line 140, and keeps the first-start values. So I will split the check on snapshotKept. The damaged case expects exactly those two reports in that order and messages starting with "Type mismatch". It also expects option1 set and option2 clear, which pins the first-start values so the bad data cannot switch them. The other kinds keep the old checks unchanged.

The file list used for converting has moved. The form's list() still owns the column title, and the test keeps checking it as "FLV File(s)". The rows, count, text and removeAt now belong to queue(). The checks after the restart follow that: clip.flv is among the rows, and more than one row exists only when the file is writable and the snapshot was not kept. The loop that removes everything but clip.flv also uses queue(). It still walks from count down to 1, so removal does not shift the indices it has yet to visit.

The real change in behaviour is the conversion. Clicking PushButton2 used to run the converter and return with the done message already shown. Now the run starts a child process and finishes later in the event loop. Checking seen() right after the click would race the run. I considered a fixed sleep or a polling loop on the dialogs, but the form exposes its ConversionRun, and that emits runEnded. A QSignalSpy created before the click catches the end without missing it. Its wait keeps the event loop turning, and the 120000 ms limit covers a slow real ffmpeg run. The spy has to be attached before the click, because a run that ends quickly could otherwise emit before anyone listens.

After the wait, the checks stay as they are. The only message is "Quorvane|" plus done(). The output is a real AVI, and the input's SHA-256 has not changed. Together these show that converting does not depend on the settings that failed to load.

The test should pin the two reports and their line numbers for a damaged record, the first-start option values, the queue contents after a reload, and that the run really ends within the limit before its message is read. I will check that ConversionRun declares runEnded as a signal and that conversion() returns a reference QSignalSpy can take.